The internal sources mix unrelated concerns under one "platform" heading. The shared level-file code and the proxy code share a namespace and a directory, so the layout says nothing about what a file does. The wanted result is a tree arranged by subsystem: logging internals in their own place, and proxy handling, with its Linux-specific parts, in another. The ornlevel tool and the tests must keep building and behave exactly as they do now.

The ornlevel tool includes the level-file header from the platform directory and calls OrnUtil::platform::OpenLevelFile, LevelFilePath and CloseLevelFile. With those it maps the shared table, writes levels into it with relaxed atomic stores and prints the path. Its logic is fine. The trouble is naming. "platform" holds logging internals next to proxy discovery (PAC, WPAD, GNOME settings), so neither the path nor the namespace says which subsystem a file belongs to. The level file belongs with logging, and it is not part of the public API, so I am putting it under a log directory in OrnUtil::internal. That is the namespace the new manual proxy config file already uses for non-public helpers. Proxy code goes to OrnUtil::proxy, with Linux-only pieces in a linux subdirectory.

For this tool only the include path and the namespace qualifiers change. The error message, the check on view.table, and the cleanup order on both the failure and success paths stay the same. Every other user of the level file moves the same way, for example the TCP channel test that sets levels directly. The build include paths probably need a look too. No new behaviour needs testing. The existing tests building and passing against the new paths is the check.